A marker keeps raw pointers to its listeners. Today a listener destroyed while still registered stays in the marker's list, and the next finish calls into freed memory. The same happens when one listener, while being told of a finish, deletes or removes another listener that comes later in the list: that listener is still called. Removed or destroyed listeners must never be called. A listener that outlives its markers must be able to go away cleanly. This matters because listeners often live shorter than the scene.

Right now Marker::addListener pushes the pointer after a duplicate check, and removeListener erases it. Marker::update copies mListeners before calling onMarkerFinished, so listeners added during the call wait for the next finish. But every pointer in that copy is called, even one dropped or deleted mid-loop. Nothing ties a listener's lifetime to the markers that hold it, so a destroyed listener stays behind as a dangling entry.

I'll make the link two-way. MarkerListener keeps a private list of the markers it is registered with, and Marker is a friend so it can maintain it. Its destructor walks a copy of that list and calls removeListener on each marker. Marker's destructor erases itself from each listener's list, so a listener that outlives the scene doesn't reach freed markers. I'll guard addListener against null. A small eraseFirst helper serves both directions. Copying a listener shouldn't copy its registrations, so the copy constructor and assignment leave the list empty. I'd rather not use weak_ptr ownership, because listeners are plain objects, often on the stack. In update I keep the snapshot, but before each call I check that the listener is still in mListeners. A listener deleted mid-loop has already removed itself, so it is skipped. A markerCount() accessor lets tests see the bookkeeping.

The tests should cover three cases. A removed listener gets no calls. A listener that went out of scope is gone from the list and never called. A dropper that deletes the next listener in the list runs once, the listener after it still runs once, and two listeners remain. A second test checks markerCount across two markers, duplicate adds and a remove, then checks that it is zero after the scene is destroyed.